When a LiDAR acknowledgement carries a sequence number with the upper 16 bits set, the general command handler may fail to pair it with its pending request. Typed calls like LidarSetWorkMode and the untyped path should then disagree. Both must match acknowledgements identically.

Today TakeCommand takes a caller-supplied seq_num alongside the packet and looks it up in pending_ under pending_mutex_. Requests leave with only the low 16 bits of their number and a zero upper half, since their numbers never exceed 65535. So an acknowledgement whose upper half is nonzero should still answer one of them. Because each caller decides which number to pass, the two paths can probably disagree on such a frame. I will replace TakeCommand with TakeAcknowledged(ack, out). It derives the key from ack.seq_num masked to 0xFFFF, so the matching rule lives in one place.

The completion helper, CompleteAck, moves out of the anonymous namespace as a shared CompleteAcknowledged. Its behaviour stays the same: no callback does nothing, an empty payload reports kStatusTimeout, and otherwise kStatusSuccess with the payload. Every call site of TakeCommand needs updating. The test should send an acknowledgement with a nonzero upper sequence half and a resealed header Crc16, and check that the typed and untyped paths each complete once.